The message-service code and its neighbours (the watch network receiver, the app-control layer, the message store) all log through a messaging-specific header, common/MsgLog.h, with its MSG_RETV_IF, MSG_LOGW and MSG_LOGI macros. Components that have nothing to do with messaging, such as app control, depend on a messaging header just to log. We want every component on one shared platform-level logging facility. Messaging code should stop owning the logging layer. The result must behave exactly the same: the same early returns, the same return codes and the same log messages.

Today this file includes common/MsgLog.h and relies on its macros. It uses MSG_RETV_IF for guard-style early returns in takeRecipients, buildOutgoing, requestMessage, send, msg_mms_retrieve_message and msg_get_mms_max_size. It uses MSG_LOGW and MSG_LOGI for the two informational lines: the warning in saveSendOptions when send options cannot be kept, and the note in send that a message went to the watch's outbox. Each guard checks a condition, logs a formatted message and returns a specific value: MSG_ERR_INVALID_ADDRESS, MSG_ERR_INVALID_PARAMETER, MSG_ERR_MESSAGE_TOO_LARGE, MSG_ERR_TRANSPORT_ERROR, MSG_ERR_DB_NORECORD, MSG_ERR_NULL_POINTER, or nullptr in requestMessage.

The need is structural, not a bug here. The same messaging header is pulled into the app-control implementation and the message store. That ties unrelated layers to the messaging module only for logging. The platform-wide header log/PlatformLog.h is the shared home, with PLAT_RETV_IF, PLAT_LOGW and PLAT_LOGI. So I swap the include and rename each macro use one-for-one. Arguments, conditions and format strings stay untouched. The only other edits are re-indenting continuation lines, because the macro name is one character longer.

I could leave MsgLog.h in place as a thin alias that maps MSG_* onto PLAT_*, and convert nothing. That would keep the messaging header as a dependency for everyone and hide where logging really lives. A partial migration would leave two spellings for the same thing. Converting every call site in every file that uses the old header is cleaner, and it is mechanical. This file, the message reader with readSendOptions and msg_get_message, WatchNetwork, the app-control file and the store's outgoing checks all move together. In the reader, one long PLAT_RETV_IF call now wraps onto two lines; that is a formatting change only. I still need to check whether anything else includes common/MsgLog.h before deciding the header's fate. That decision belongs in the build, not in this file.

The semantics I must keep are exact. In requestMessage, *result is assigned before each guard, so the caller sees MSG_ERR_NULL_POINTER or MSG_ERR_INVALID_PARAMETER when a guard fires. This depends on PLAT_RETV_IF returning immediately without touching anything else, and I should confirm that in the platform header. In msg_mms_retrieve_message, the first guard's condition includes the getMessage call itself, so the macro must evaluate its condition exactly once. That does not hold for the send guard on stored, which is computed beforehand. The MMS size check formats a long long with %lld, so the new macro must forward varargs to a printf-style sink unchanged. Single-statement uses under an if, like the warning in saveSendOptions, need the macros to be statement-safe. They probably are, but it is worth a look.

Beyond the source files, the build configuration may need log/PlatformLog.h on the include path for every target that used the messaging header. Otherwise the app-control target would fail to compile.

Tests should show that behaviour did not move. I would check that sending an SMS with empty text returns MSG_ERR_INVALID_PARAMETER. No recipients should give MSG_ERR_INVALID_ADDRESS. An MMS larger than mmsMaxSize() should give MSG_ERR_MESSAGE_TOO_LARGE. A null req should give MSG_ERR_NULL_POINTER through requestMessage. Retrieving an id that is zero or negative should give MSG_ERR_DB_NORECORD, and retrieving a message outside the watch's inbox or spam folders should give MSG_ERR_INVALID_PARAMETER. msg_get_mms_max_size with a null pointer should return MSG_ERR_NULL_POINTER. The existing suites for these paths should pass as they are. If logging can be captured, one check that a guard's message text still appears would confirm the format forwarding.